Today the program's network reads (loading the tip list, checking for updates, the watch tick's newest-tip check) run on the window's thread. While one of them is waiting on the network, the window freezes: clock ticks stop and message boxes don't respond. These reads should run in the background so the window keeps responding. Closing the program must not hang on a slow read, and no result should be applied after the program has closed.

Right now QtAppServices only offers blocking calls such as ReadUrl, which forwards straight to platform::ReadUrl. MainWindow calls these from its event handlers, so every read stalls the event loop. I'll give the services a RunInBackground(work, done) call. It runs work on a QThreadPool the services own and queues done back to a QObject living on the window's thread. The pool is capped at eight threads; the comment holds that each kind of read runs at most once at a time, so they shouldn't queue. I'm not using raw threads or QtConcurrent futures, because a pool the services own can be waited on in one place. The receiver is a unique_ptr owned by the services. If a done callback is still queued when the services are destroyed, the receiver dies with them and the callback never runs.

Shutdown is the hard edge case. Waiting plainly with waitForDone could block on a slow transfer. So the destructor calls platform::SetTransfersAbandoned(true), waits, then resets the flag to false. That reset matters for tests that build the services more than once. Whether the transfers really end promptly once abandoned still needs checking in the URL reader. The window side has to change too. Start-up reads and CheckForUpdate still need their results synchronously, so they should spin a nested QEventLoop until done fires. The watch tick needs a guard so ticks don't overlap. A test should pin down that done runs on the receiver's thread, that no done runs after destruction, and that destruction returns while a read is still pending.